When the program runs inside the IDE and the exception dialog appears, it still shows the module's usual wording. That wording does not tell the user the exception came from the IDE, and it does not point them to restarting the IDE. Inside the IDE, the dialog should say that the IDE raised the exception and offer "Restart the IDE". Outside the IDE, the module's own texts should stay as they are.

In RunSteps, after ApplyOptions and SetEmberStep(0x68), the only IDE-specific handling is a check of IsRunningInIDE(). When it is true, bit 0x40 is cleared from the dialog flags. The dialog behaviour changes inside the IDE, but the text does not: customized texts 26 and 27 still come from the module's options. The user gets a message that makes no sense in that setting. The fix belongs in the same IDE branch, so I turn the one-line if into a block and set text 26 to "The IDE has raised an exception.\r\n " and text 27 to "Restart the IDE" through SetCustomizedText. Keeping this next to the flag change puts all IDE overrides in one place, rather than spreading them into the dialog code.

One open question: if `options` is the module's live options rather than a per-run copy, the override could carry into a later run outside the IDE. That needs a look before I rely on it.

The test runs Process() with the IDE flag set and captures texts 26 and 27 and the flags as the dialog sees them. It checks the two new strings and that 0x40 is cleared while 0x01 stays. It then runs again with the IDE flag off and expects text 26 to match the module's own value and bit 0x40 to be set again.